When a second copy of the game is started, it tries to bring the running copy forward. The call can block if the running copy hangs, and the second copy exits silently either way. It should never wait on the running copy, and it should tell the user whether that copy was reached. A window that SDL considers shown but the window system has not mapped also needs a way to be put on screen again.

Today NotifyRunningInstance returns void. On the socket side it opens a blocking AF_UNIX stream socket, calls connect and ignores the result. If the running copy hangs and its queue of callers is full, connect can block, and the new copy hangs with it. Because nothing is returned, App::Startup cannot say anything before it exits. I am changing the declaration to return bool and documenting that it does not wait. The implementation will use a non-blocking socket and count success or EINPROGRESS as reached. The caller, now pulled into its own step that runs before the data folder is touched, prints which case happened. Other platform implementations probably need the same signature change; I still need to check them.

I am also declaring ShowMainWindowAgain. SDL only maps a window it believes is hidden, so re-showing one it already counts as shown does nothing. The function hides the window in SDL's view and then shows it, and it returns false when there is no window. Tests should cover three cases for the notify call: no listener gives false, a live listener gives true, and a stalled listener still returns promptly.